Preparing links for a business segment can deadlock with another user's synchronisation. When some link choices still stand and others were changed by another user in the meantime, a prepare keeps the locks of the standing choices while it chooses the changed ones again and waits for more locks. Each turn should hold all of its locks or none of them, so that lock waits cannot form a circle.

Today the prepare loop locks every pending choice and then asks VqsSegmentLinkChoicesStand for one bool per choice. It hands the locks of the standing choices over to the prepared read and write bags. Only after that does it choose the changed configurations again under read locks and lock them in the next turn. Those kept locks are the trouble. The next turn can wait for configurations that sit below them in the lock order, while another user's synchronisation holds those configurations and waits for the kept ones. So a turn has to give back everything as soon as any choice has changed, and hand over only when nothing changed. Once turns work that way, the per-choice bool vector is awkward, because the caller only needs the changed configurations. I'll have the function return exactly those and call it VqsChangedSegmentLinkChoices.

The new function still reads every choice's nodes again in one ReadAgain call and splits the results by the recorded ends. It now walks the choices by index and pushes a choice's config whenever any of its results is not Unchanged. An empty result is the caller's signal to hand over. The header comment and the caller have to follow this change. Giving back locks should probably also be brief when no-wait locking declines. A test should pin down two things: when one of several choices changes, no lock stays held across the re-choose, and the changed configs come back in the order of their choices.